Disabled text in the dialogs is too faint to read comfortably against their grey background and the white text fields. It should stay legible while still looking clearly disabled, and the tests should check its contrast the same way they already check other text.

This test file defines its own WCAG helpers after the DarkDesktop fixture. Luminance linearises each sRGB channel, using 0.04045 as the threshold and the 2.4 power, then weights the channels. Contrast turns two colours into a ratio. The palette is about to set a darker disabled colour for WindowText, Text and ButtonText, meant to give about 5:1 on the dialogs' grey. A test should pin that down, and it needs the same helpers. Copying them into a second test file risks the two formulas drifting apart. So I'm moving them into a shared contrast header and including it here, and the existing checks here keep calling Luminance and Contrast unchanged.

The shared header may be included from more than one test file, so its functions need to be inline or have internal linkage to avoid duplicate symbols. Whether the header then needs algorithm for std::max and std::min, and cmath for std::pow, still needs a look. The new test should check that each disabled role reaches a minimum contrast against Window and Base. It should also check that disabled text is lighter than enabled text, so it still reads as disabled.